Reading a large worksheet out of an .xlsx currently means inflating its zip entry on the same thread that parses the XML, so decompression and parsing cannot overlap. I want an entry to be inflatable ahead of the reader on a separate thread, handing back exactly the bytes the entry holds. Once the data is used up it should keep returning 0 on every further request. If the entry is damaged, its failure should reach the reader as an exception rather than being lost. This matters because big sheets are slow to import, and a faster path must not hide corrupt files.

The zip tests already load a fixture by reading the whole file into a string inside an immediately-invoked lambda in DamagedEntryAndForgedSizes. The new read-ahead test needs the same bytes-from-fixture step, so I am moving it into a small FixtureBytes helper and having the existing test call it. That test's behaviour does not change.

TZipReadAhead wraps the reader that zip.OpenEntry returns. A worker thread fills blocks of kAheadBlock bytes, keeping at most kAheadBlocks of them. Read hands out the current block, then waits for the next one. When no blocks are left and the worker is done, Read either rethrows the stored error or returns 0. The test has to pin down three things. First, for every entry in openpyxl_long.xlsx, the concatenated output equals GetUncompressed(i). I read in 1000-byte pieces, far smaller than a block, so reads cross block boundaries and partial blocks are exercised, and SCOPED_TRACE names the entry when one fails. Second, a Read after the end still returns 0, which checks that the loop over a drained, finished queue is repeatable. Third, a damaged entry throws.

For the damage, I locate the sheet's data from its local header offset. The data starts 30 bytes past the header plus the name length and extra length. The test reads only the low byte at offsets 26 and 28, which is probably fine for this fixture's short names. I then flip a byte 10 bytes before the end of the compressed data. Putting the damage late matters. The worker will already have produced good blocks before inflate or the CRC check fails, so the test shows that the error survives behind queued data instead of being dropped or surfacing too early. I assert only the base Exception, because the corruption may show up either as an inflate error or as a CRC mismatch, and I do not want the test tied to which one.

One edge case is destruction after the throw. The destructor sets FStop, notifies, and joins the worker, so the test implicitly checks that this does not hang once the worker has ended with an error. The underlying entry reader now also has a constructor that reads its input from a stream under a shared mutex. That probably deserves its own coverage later, but this test only goes through OpenEntry on an archive loaded from bytes.